Image and icon resource paths are written out as literal ":/skin/..." and ":/icons/..." strings wherever a widget loads them: the skin band, the memo panel, the desk window and the cover window. A path that is mistyped or moved only shows up at runtime, as a blank label or a missing icon, and renaming an asset means hunting down every copy of the string. We want each resource path written in exactly one place that every widget refers to. Then a typo fails the build, and moving an asset is a single edit.

Today the SkinBand constructor builds its images from inline string literals. It uses ":/skin/desk_skin.png" for the skin label's pixmap, and ":/icons/scroll.png", ":/icons/lock_closed.png", ":/icons/lock_open.png" and ":/icons/bookshelf.png" for the help, locked, unlocked and collapse icon boxes. QPixmap and cf::iconBox take whatever string they are given. If one of these is wrong, the build still passes and the widget simply shows nothing. The same pattern appears in MemoPanel, DeskWindow and CoverWindow.

I'm going to put the paths in a shared header, resources/resource_paths.h, as named constants: kSkinDesk, kIconScroll, kIconLockClosed, kIconLockOpen, kIconBookshelf, plus the ones the other windows need. Each call site will read the path through QString::fromUtf8. That matches how desk_texts is already consumed, for example QString::fromUtf8(desk_texts::kTipHelp). So the constants are probably plain char arrays rather than QStrings, which keeps the header free of Qt. An enum, or a lookup function keyed by name, would also work. But it adds indirection without adding checking, and a misspelled identifier already fails to compile. Keeping the object names, such as "说明按钮", as inline literals is deliberate, because those are widget identifiers and not resource paths.

The edge cases are small. fromUtf8 on an ASCII path produces the same string as the QStringLiteral did. Each constant therefore has to hold exactly the old path, byte for byte, or the icon silently disappears. Geometry, cursors, tooltips and the hide() calls stay as they are. Every file that switches over needs the include. The desk, memo and cover windows have to change in the same pass so that no literal copies are left. A grep for ":/" afterwards will confirm that.

A useful test iterates over every constant in the header and asserts that QFile::exists on it returns true once the resources are initialised via initResources. That pins both the spelling and the .qrc registration. It would catch the runtime-only failure the current literals allow.